When no printer is installed, printing a recipe sheet saves it as a PDF file instead. The save dialog should propose a useful name and location. The proposed file should sit in the user's documents folder and be named "レシピ", then the recipe's name, then its day. The day is the date (for example 2012-03-21) in the normal mode, or "No." plus the recipe's number in the numbered mode. Characters a file name cannot hold should become blanks. An unnamed recipe should give just "レシピ" and the day. The PDF's title should match the sheet's, and the usual completion message should still appear.

The preview form frmRPrev prints through its cmdPrint button. The RSheet fixture can already simulate a machine with no printer via Printers::setNoPrinter, and it scripts message boxes through MsgBox. In that case printing falls back to writing a PDF, and the user picks where it goes. For a test to check what the user is offered, that file prompt has to be scriptable the same way MsgBox is. I will route the prompt through a shared file-dialog helper under ui/common. The helper records each request with its preset path and returns a scripted answer. TearDown then clears that script beside MsgBox::stopScript, so cases do not leak into each other.

The proposed name is built from the recipe record and the current mode. gKndMode 0 uses the recipe's date. gKndMode 1 uses SPNO written as "No.12". The prefix "レシピ" comes first, and the whole name goes into QStandardPaths' documents location. I would rather compute the name once in the print path than let each caller pass a default. That keeps the sheet's title and the file name tied to the same recipe data.

Edge cases matter most in the name clean-up. Characters such as "/", ":" and "*" must become blanks. Blanks left at the end, for instance from a trailing "*", must be trimmed, so "春/夏:献立*" becomes "春 夏 献立". An empty recipe name must not leave a doubled blank between "レシピ" and the date. The documents folder may not exist on a test machine, so the test creates it with mkpath before comparing paths. I still need to check how the production code behaves when that folder is missing.

The test loops over the modes and names, updating NAME and SPNO in RECIPE before each run. It checks that exactly one file prompt is raised and that its preset equals the documents path joined with the expected name. It also checks that the written PDF's Title metadata equals w.Doc().Title(). Finally, it checks that exactly one message box appears, reading "印刷が終了しました". That confirms the scripted file was actually written and the normal completion flow still runs.